When a filter is active (search text or "only marked"), editing a row so that it now matches or stops matching, or marking and unmarking it, does not update what the view shows. This is worst for hidden rows and their branches. The filtered view should follow data edits without the user having to retype the filter.

Today RowFilter is a QSortFilterProxyModel with dynamic sort/filter turned on, and filterAcceptsRow decides each row from text_ and onlyMarked_. The dynamic filter reacts to dataChanged only for rows it already knows about. A row that was hidden, or the branches under it, is not looked at again by the proxy, so a change that should reveal them does nothing until setText or setOnlyMarked calls invalidateFilter. filterAcceptsRow probably also depends on descendants, which makes this worse. So I override setSourceModel to listen to the source's dataChanged and run a full invalidateFilter.

I queue that call instead of making it inside the signal. One edit often emits several dataChanged signals, and invalidating while the source is mid-update is risky, so a pending flag folds them into one queued refilter. I skip it entirely when no filter is active. Two things still need a look: disconnecting from a previous source model when it is replaced, and whether the lambda can fire after the object is destroyed. invokeMethod with `this` as context should cover the second. A test should edit a hidden row so it matches, let the event loop run, and check that the row and its branch appear. Several edits in one tick should cause one refilter, and none with the filter off.